The audio and recording settings dialogs each keep their own copy of the caption-icon handling: a small-icon handle member, lazy setup in OnInitDialog, and a destructor that frees it. Move this shared behaviour into the common dialog base so each dialog stops duplicating the ownership and cleanup.

Right now CSettingAudioDialog and CSettingRecDialog each hold an HICON m_hSmallIcon. Each sets it in OnInitDialog only when it is still null, using ui::SetSmallAppIcon(window), and each has a destructor whose only job is to DestroyIcon it. The code is the same in both classes, so any new dialog would have to copy it again. If one copy dropped the null check or the destructor, the icon would leak.

I plan to move the member into CDialog as a private field. I'll add a protected helper that keeps the same set-only-once check, and free the icon in CDialog's destructor after the window teardown. Both dialogs then drop their destructors and the icon member, and OnInitDialog just calls the helper. The base .cpp needs the ui/ChoiceControls.h include for SetSmallAppIcon. Other CDialog subclasses may still carry their own icon copies and should be checked. A test should confirm that running OnInitDialog twice creates only one icon and that destroying the object frees it.